In the results-window test suite, the fixture helper that returns the results form's controls is called `Shown()`, and the same fixture also has a member called `shown` that records message boxes. The two names differ only by case but mean different things, so assertions like `EXPECT_TRUE(shown.empty())` next to `Shown().txtresult[1]` are easy to misread, and either could be typed by mistake. I want the controls helper to have a name that clearly says it reads the figures on the results window. Every test should still check exactly what it checks today.

The fixture in this test file has a small accessor, `Shown()`, that returns `Results().controls()`, the `frmresult::Controls` of the results form. Tests use it to read the output fields: `txtresult[0..2]`, `txtthomas`, `lblprob`, `lbldens`, `lblthomas` and `lbltozih`. The fixture also has a member named `shown`. It is indexed as `shown[0].parent` and checked with `shown.empty()`, so it is probably the list of message boxes the session has put up. In several tests both names appear within a few lines of each other, for example in `EveryTubePositiveShowsLowerBoundsAndRedAdvice` and in the recalculation test, and they differ only in the first letter's case.

That is the whole problem. Nothing fails, but a reader has to stop and work out whether `Shown()` is about messages or figures. A typo that swaps them could compile wherever the member and the call happen to support the same expression. The accessor's name also describes the window's state, that it is shown, instead of its content. That is misleading in `EmptyCellWithChartOpenShowsTheMessageAndAnEmptyChart`, which reads the accessor while the results window is hidden and checks that it was not touched.

I'll rename the accessor to `Figures()`, since what the tests read through it are the computed figures and advice labels. I could rename the `shown` member instead. But it is probably wired into the fixture's message-capture setup and used in tests outside these hunks, so that rename would reach further than fixing the one ambiguous helper. I could also drop the accessor and write `Results().controls()` everywhere. That is wordier, and the existing assertions already read well with a short accessor. `ExpectPoissonAdvice`, `ExpectThomas` and `AdviceColourOf` already call `Results().controls()` directly for the enabled checks and colours. I'll leave those calls alone and change only the uses of the old accessor, keeping this a pure rename.

The change touches the declaration plus every call site in this file. That includes the two helper methods, `WorkedExampleEndToEnd`, the all-positive and all-negative tests, the return-and-recalculate test, the empty-cell test, and `ThomasFaultShowsTheFigureUndefinedAndGoesOn`. In the Thomas-fault test the accessor appears inside an `ExpectThomas` argument as well as in a following `EXPECT_NE`, and both need the new name. Before finishing, I still need to search the file for any remaining `Shown()` in tests I don't touch, because a leftover would fail to compile. That is an easy signal, but I'd rather catch it up front.

This fits with nearby work that has other tests reach controls through typed `controls()` members instead of looking them up by string. A driver elsewhere now calls `dialog.controls().txtdilnum` and uses pointer-to-member columns on `frmmpn::Controls` in place of `textBox("txtn", i)`. Reading results through an accessor whose name says what it returns matches that direction.

No behaviour changes, so no new test is needed. The existing assertions must stay the same: the worked-example values "0.0225640617980848", "0.792" and "79.2", the lower-bound strings " 10  <" and " 1000  <", the Thomas figure "67.916", and the colour and enabled checks. The suite should build and pass exactly as before, with `shown` still meaning messages and `Figures()` meaning the results window's fields.